The Herd and Marketing window treats each pig's traits as independent. It lets users set the spread of starting weight, growth rate, mature size and maintenance, but not how they move together. Users need to set how growth rate correlates with starting weight, mature size and maintenance, so that simulated herds can reflect real covariation.

The window's header sizes the settings with kHerdSettingCount at 7: pigs, seed, four CV spreads and carcass yield. The arrays of TextBox and Label are built from that count, and other code loops over it to fill in captions, defaults and values read back. The herd settings already carry CorrStartGrowth, CorrGrowthMature and CorrGrowthMaintenance, and HerdSettingsProblem checks them, but the form has no fields for them. I'll raise the count to 10 and append the three correlations after carcass yield. That way indices 0–6 keep their meaning, and ReadWindow can take them from v[7] to v[9]. Adding a separate group of controls would be more work and gives no benefit.

The Captions and ShowDefaults initialiser arrays must grow to match. The layout code probably also needs checking, so that the three extra rows fit. A test should confirm that defaults round-trip through the window, that entered correlations reach HerdSettings, and that an out-of-range value is rejected with a message.